The fault plan can make the simulated device stay silent, refuse, or unplug. It cannot make the link itself throw an unexpected exception. That leaves untested whether a run that hits such a library failure still ends with a readable message. A fault item for this is wanted, selected by command byte and written in the plan text as "throw-at".

Today ParseFaultPlan accepts latency, noreply, refuse, noreply-from, refuse-from, unplug-at, unplug-after, foreign and replug. Nothing in FaultSettings can make the link throw. In FaultPlan::OnOutputReport the first check is the unplug-after check, followed by the other outcomes. I'm adding an optional command byte, throwAt, with a matching Throw action. It sits in the same branch as noreply, refuse and unplug-at, so it reuses their command-byte parsing and their "0..0xFF" error message. Unlike noreply and refuse it holds a single byte, not a set, just as unplugAt does. In OnOutputReport the throwAt check goes first, so it wins over any unplug that would fire on the same report. The list of known faults in the unknown-key error also needs the new name. The fake link then probably has to act on Throw by raising an exception, and that still needs a look. In the ReadsEveryItem test I add "throw-at=0x2d" to the combined plan string and expect throwAt to equal 0x2D. That pins down that the lowercase hex is parsed and that the item sits alongside all the others.